A demo file given on the command line is not played. At start-up the race always loads the selected track with the fixed race settings, so the demo named there is ignored. The record setting is also never passed to that start-up race. The demo should bring its own track and race. If it cannot be opened, the player should be told why and the normal race should run. Other races should be recorded when the settings ask for it.

In app_start, when cl.start_track is non-empty, the code builds a TrackLoadRequest from the selected track's folder with 1000 laps. It adds the lineup, a demo flag taken from whether cl.demo_file is set, and the skill setting, then calls app_track_load. The demo file only sets that flag. Nothing opens it, and nothing takes the track or race settings from it. The record setting is not put into the request either.

I'll hoist the request above the start_track check. When a demo file is named, I'll call app_demo_play on it, which fills the request from the demo. On success, start_track becomes the demo's folder so the load path is taken. The selected folder, the 1000 laps and record_mode from settings.record apply only when no demo plays. The lineup, the demo flag and the skill level are still set in both cases.

If the demo fails to open, app_demo_play reports why on stderr and in the log and returns false. The race then falls back to the normal start-up load. That load happens only if start_track was already set, and the demo flag stays true because it follows cl.demo_file alone. I should check whether that is wanted. Tests should check three things: a valid demo loads its own track rather than the selected one, a bad demo name prints a message and falls back, and the record setting reaches a normal start-up race.